LogPile keeps a local, `shortSide`, that is only used once to work out how many logs lie across the pile. The variable adds nothing and gets in the way of reading the count. Fold it into the count expression so the function reads more directly. The rendering must stay exactly the same.

In LogPile, `along` decides whether the logs run along the width or the height. `shortSide` then takes b.Height() when `along` is true and b.Width() otherwise. That value is read only once, divided by 13·kS, rounded, and clamped to at least 1 to give `count`. The name is also a little misleading. When the box is not Long, `along` is true exactly when the width is less than the height, so the side picked is the larger one, not the short one. So the name does more harm than good. I'm inlining the ternary into `count` instead of renaming the variable.

The behaviour must not change. The same side is chosen under the same `along` condition, with the same divisor, std::round, and the 1.0f floor, all in float. So a small box still gets one log. Nothing else in the function reads `shortSide`, so nothing else has to move. This matches the other small tidy-ups going in alongside it, such as Arms taking the tilt directly. A render comparison of a log pile before and after should come out identical, for both a long box and a square one.